The benchmark suite has a micro-benchmark that runs a single quarter-mile simulation of each example vehicle straight through the internal run loop. It bypasses the normal calculation path, and it ties the benchmark to simulator internals and to the raw file-reading helpers. We want the suite to measure only the end-to-end performance calculation users actually exercise, so the benchmarks stay cheaper to maintain and their numbers reflect real use.

Right now the file registers two benchmarks. BM_ExampleQuarterMile picks an example vehicle by range(0) modulo the vehicle count, reads its bytes with readBytes, and parses them with parseVehicleFile, skipping if the result is not CurrentFormat. It then calls lw::sim::runOnce in a loop with a RunContext whose extraDecimals flag comes from range(1), and it is registered over eight vehicles times two flag values. BM_CalculatePerformance, over DenseRange(0, 7), already covers the full path. The quarter-mile benchmark is the only user here of sim/run_loop.h and files/text_io.h, and it depends on runOnce, RunContext and the result's code and summary.etS. Any change to those internals forces edits to a benchmark that measures nothing users call directly.

I'm dropping that benchmark and its registration entirely and leaving BM_CalculatePerformance alone. I won't rewrite it against a public entry point, because that would only duplicate what BM_CalculatePerformance already measures. Once it goes, the text_io.h and run_loop.h includes have no users, so they go too. I still need to check whether exampleVehicles is used anywhere else in the anonymous namespace. If BM_CalculatePerformance doesn't call it, it becomes an unused static function and may warn. The same check applies to the vehicle_file.h include. The acceptance check is that the benchmark binary builds without warnings and lists only BM_CalculatePerformance for its eight arguments.